Transfers to or from a remote machine can hang forever when the other side stops sending bytes, and that leaves the request waiting with no answer. The cluster settings should carry a "No Progress Seconds" value, a whole number of seconds, that says how long a transfer may move no byte before it fails with a clear message. It should default to 60, and a bad value should only bring a warning.

Today this protocol header gives the cluster settings key and a one-Query reader for "Transfers At Once" but none for "Free Space Reserve MB". The engine config reads "Free Space Reserve MB" through its own private key constant and calls data.Query directly, so that key is handled in a different place from its sibling. I am adding "No Progress Seconds" as a third setting. Rather than invent a second private path, I am putting its key and its bounds, LeastNoProgressSeconds of 5 and MostNoProgressSeconds of 3600, here beside the transfers key. I am also moving the free space reserve key and giving it a reader of its own, so every cluster setting has one reader doing one Query. That keeps the order of steps for callers that run each databank call as a separate step.

On the engine side, the parse-and-warn code is now written twice, so it probably wants one numberFrom and a takeNumber helper that take least and most, and the readEngineConfig comment needs updating. The remote transfer code then has to use the configured seconds. The tests should pin down several cases: a stalled download, upload or remote copy fails and names the node and the 60 seconds, while a slow transfer that keeps moving ends well. The tests should also show that no temporary file is left behind and that the target is kept.